In a batch run, each finished image is encoded and written to disk before the next file's processing can begin, so the run spends that time idle. Writing one output should overlap with working on the next file. The files written must be byte-for-byte the same as in a one-at-a-time run. A failed write must still be reported against the right file, with the same messages: the file name, and the "not enough memory" wording when memory runs out. The main window's save must behave as it does today, including its progress reporting.

Today SaveDocumentImage does everything in one try block. It allocates a Format_RGB888 QImage the size of the document, treating a null picture as bad_alloc. It paints the working layer into that picture. It picks the embedded profile from the CMS when one is asked for. Then it writes either a JPEG (Format 0), refusing profiles that would need more than 255 ICC chunks, or a TIFF with the resolution defaulting to 72. It calls ProgressStep four times along the way. Any std::exception becomes an EVistrelError that names the file. The batch runner calls it with a null CMS and Format 0, so the encode and disk write sit on the same thread as the processing.

Only the painting touches the document. Once the picture exists, encoding needs just the pixels, the dpi, the profile bytes and the names. That is the seam I want. I'll split the work into two public functions. DocumentPicture takes the document and returns the painted picture. SavePicture takes the picture, dpi, profile bytes, file name, format and source name, and touches no shared state. The batch runner can then paint on its own thread and hand the picture and dpi to a worker. I could instead run all of SaveDocumentImage on a worker, but then the worker would read the document while the runner moves on. I want the worker to own a copy of the pixels and nothing else.

The error wording has to stay identical on both paths, so the rethrow logic moves into a file-local helper. Both SaveDocumentImage's catch and SavePicture's catch will call it: the bad_alloc text, then "Cannot create file" appended unless already present. SavePicture repeats the format check so it stands alone. DocumentPicture deliberately does not wrap its errors, because it has no file name; it throws a bare bad_alloc when Qt returns a null image. The batch runner therefore needs its own bad_alloc catch that produces the same "There is not enough memory to save" text with the output path.

SaveDocumentImage becomes a composition of the two and keeps the same number of ProgressStep calls. The picture is built inside the try. The profile is chosen outside it, and SavePicture then does its own wrapping. The second progress step now comes after painting instead of between allocation and painting, which should be visually indistinguishable. Profile selection is unchanged. When embedding is off or the CMS is null, an empty vector is passed. I'm assuming Byte matches the header's uint8_t, which probably holds. The header also needs QImage and vector includes.

In the batch runner, ProcessBatchFile gains an optional out-parameter. When it is present, the picture and dpi are stored there instead of written. Run then launches the write on a std::future and settles it before the next write starts and at the end. Settling turns a thrown exception into SaveFailed on the right file's result and adds the wait to its save time. One catch: the outcome is marked Saved and the output added to Taken before the deferred write has actually run. That is fine only because settling overwrites it on failure. The FReadAhead comment should say it now covers writing too.

A test should check that batch outputs are byte-identical with FReadAhead on and off. It should check that a write to an unwritable path reports "Cannot create file" with the name exactly once, on the correct file, in both modes. It should also check that the oversized-profile JPEG message still appears unchanged through SaveDocumentImage, and that the main window's save still takes four progress steps.